When the trainer is closed through the window manager while an answer is stuck waiting on another program's database lock, the close is lost. The wait ends by showing a message box that offers to try again. Once the user cancels it and the command returns, the trainer is still open, as if the close request never happened. A close made while a command works or waits should never be silently dropped. It should take effect once the command has finished, even when a retry box appeared in the meantime, and it must not cut the command short.

Today the answer button (Command3_Click) writes the score. If another program holds a write lock on the vocabulary file, the write waits and then shows a RetryCancel box. A WM_DELETE_WINDOW client message that arrives during the wait sits in the queue because the program is busy. When the modal box opens and the queue is processed, that close is addressed to a window the modal box blocks. The platform drops it, so the user's close disappears. Earlier work already defers a close made during a long list build until the command ends. This is the same problem reached by a different path: a modal window opened before the queued close is read.

The fix belongs where modal windows run, in the message service, and not in the trainer. Any modal opened after a busy stretch has the same exposure. I plan a native event filter that lives for the duration of the modal. Before the modal window is exposed, it takes aside WM_DELETE_WINDOW requests for other windows. When the modal closes, it re-posts them asynchronously through QWindowSystemInterface. Once the modal is exposed, a close is real input made during the box and should stay blocked like any other input, so the filter lets it through. The filter must skip the modal's own window, keep each window only once, hold QPointers so a destroyed window is skipped, and look up the atoms once through the X11 connection. Other platforms are probably out of reach for this filter, since it inspects xcb events only.

The test in this file needs a real screen, a real QMessageBox and a real lock. It opens a second sqlite3 connection to large.lxt and holds BEGIN IMMEDIATE plus an UPDATE. It schedules closeAsWindowManager 300 ms in, while the answer is waiting. The self-test confirm is answered "Ja" without showing a window. The retry box is found once it is exposed and its RejectRole button is clicked. After the two Command3_Click calls, the trainer must still be visible, which shows the close did not act inside the command. Within five seconds it must close, which shows the close was not lost. The previous message service is restored afterwards.

Alongside this, the retry box should leave the grid uncovered the way the trainer's notices do, and its buttons should answer to their Alt keys. Those are checked in the score tests. The missing-entry case now tells the learner instead of passing silently.